The readability check cannot see texts as they are drawn. It needs to draw a screen without any of its texts, to learn what background lies under each one, and then draw each text in a distinct colour, to learn which texts actually show. For that, every text drawn must report its content, colour and on-surface box, and the check must be able to recolour or skip it.

Today drawText clips to the box, sets the source to the caller's colour, moves to the vertically centred top and shows the layout. There is no point where anyone can learn where the glyphs end up on the surface or change how they are painted. I want a single hook, set on the drawing thread, that sees each text before it is painted and answers an optional colour. An empty answer means the text is skipped. Passing null removes the hook. Returning an optional colour lets one callback both recolour and omit texts. It also keeps drawText's signature unchanged, so callers stay as they are.

The reported box comes from the layout's ink extents placed at (x, top). I intersect it with cairo_clip_extents, then convert it with cairo_user_to_device, taking min and max because the transform may flip axes. A fully clipped text reports an empty all-zero box. A test should pin down that a hook returning nothing draws nothing, that a returned colour is the colour used, and that the box lands in surface pixels under a translated context.